In the TrafficText.EachKind test, the comment on the escaped-payload case says two things are checked: that an escaped ETX in the payload does not end the text, and that a CRC after a DLE does not either. The example only covers the first. The comment should describe only what the case actually checks, so readers do not assume the CRC case is covered.

The traffic-text loop in BuildTrafficText is being reworked. Instead of looking back at the previous byte, it now copies the byte after any DLE found from index 4 onward, and stops at an ETX from index 4 onward. That rule covers both an escaped payload byte and an escaped CRC. The test case builds a frame from the payload 60 15 00 03 and expects "00 00 02 01 f0 60 15 00 10 03 eb 03 x". Under the new loop this still holds. The DLE at index 8 pulls in the 03 after it, eb follows, and the final 03 ends the text. So the expected string can stay as it is.

The CRC in that frame is eb, which is neither escaped nor preceded by a DLE. The comment's claim about a CRC after a DLE is therefore not tested here. I am trimming the comment rather than adding a case, because I don't have a payload whose CRC needs escaping and won't invent one. A proper test of that path still needs such a frame.